When a page is printed to PDF, the band images placed at fractional coordinates come out blurred in poppler-based readers. Poppler treats an image whose edge lands on a pixel boundary as reaching into the next pixel, so it scales the image up by one pixel and smooths it. At one-to-one resolution a one-pixel hatch line then spreads over two pixels at half darkness. Bands drawn pixel by pixel should show crisp in every reader, with no visible change to where images sit.

Today PlaceImageAt writes the rectangle it is given straight into the "%f" placement piece. Poppler reads an image edge that falls exactly on a pixel boundary as spilling into the next pixel, and then scales and smooths the image. My fix is to pull the right and lower edges in by a thousandth of a point. That means reducing width and height by 0.001, and raising y (the lower-left corner in PDF space) by the same amount so the top edge stays put. The amount is far too small to see at any resolution. I apply it only in the float path. The integer kPlacement path stays as it is.

For a rectangle that is tiny to begin with, I skip the inset when width or height is not more than twice the inset. Otherwise the width could shrink to nothing or close to it. Zero or negative sizes are already rejected, so those cases still place nothing.

The unit test expectations change to match. The quarter-points case gets 769.751000 and 0.749000/0.499000, and whole points gets 751.001000 and 29.999000/39.999000. I also add a 0.0015-point-wide case that must come through untouched. The header comment should say the edges come in. An end-to-end swatch comparison across pdftoppm and mutool, with and without smoothing, should confirm pixels render one to one.